On Linux, asking where a camera's device path sits always fails: QueryDevicePlace just returns false. It should report the USB port (the device's kernel name, also behind hubs) and the serial number. It must not open the video node, must answer only for cameras still present, and must survive unplug and re-plug.

Today CSysfsVideoScanner::Identify resolves the node's device link to the USB interface folder and reads bInterfaceNumber, idVendor, idProduct and bcdDevice from sysfs. After that it goes on to query capabilities through the io, which means touching the device node. A port and serial lookup needs none of that. So I split the sysfs-only part out into a public UsbInterfaceOf. It returns the identity, the USB device folder and the trimmed serial, which is empty when the attribute file is missing. Identify then builds on it, so there is a single path through sysfs. The port is the parent folder's name, not the interface's, so a name like 1-3.4 from behind a hub comes out whole.

In CLinuxWorld, QueryDevicePlace looks the path up in m_byPath. It rebuilds the device path from what sysfs says now and checks that it matches the requested one, so a reused node number is not mistaken for the old camera. If the lookup misses or the paths differ, it rescans once and tries again. Tests should cover a root port, nested hubs, a missing serial, a serial with padding, an unplug followed by node reuse, and a re-plug that lands on a new node.